There is no way to cap how many requests are in flight to one server at once. Some servers throttle or refuse bursts, and users need to tune this. Users want a `--max-requests` setting on each service command and on the report command, and a `max-requests` key in the config, both per account and under `[defaults]`. The default stays 4.

Today each service command in this file builds an Options struct holding sections, filter, zone and timeout. `add_service` declares those options, and `parse_args` copies them into the request it hands on. Nothing carries a request cap through this path. So the account's limit, which run_account will apply through a scoped request limit, can never come from the command line here.

I'm following the timeout pattern. An `std::optional<int> max_requests` goes in Options. A shared `add_max_requests_option` helper is declared with "Default: 4." next to `add_timeout_option`. The value is passed as a new trailing field in the same brace-initialised request. Leaving it empty means "not given", so config or account values still apply. The report command, the config parser and ReportRequest get matching fields, and `take_command_line_choices` overrides the account only when the field is set.

Both the aggregate field order and the initialiser order have to line up, since the braces are positional. The helper should reject values below 1 and above `sources::MAX_REQUESTS_LIMIT`, just as the config does. Tests should check that the flag reaches the request, that omitting it leaves nullopt, and that out-of-range values fail.